The music device accepts a seek to any millisecond position, but the game only ever sends it back to the start when the music ends. The millisecond-to-frame arithmetic, with its overflow clamp, is dead weight. Files at a rate the sound server refuses are quietly resampled to another rate. A missing file fails with no word to the user. The device should support only going back to the start. It should refuse files at an unsupported rate and report why. It should report a missing file. Its tests should match these rules.

Today Transport::seek stores an optional millisecond position in seekMilliseconds_, bumps the generation and marks the device stopped. take() hands that optional to the audio thread and clears it. feed() turns it into a frame with the reader's rate and clamps at 1e18 before calling reader_.seek. beginPlaying seeks the reader to 0, and setMode drops any pending position. The only position the game ever asks for is the start, as the comment on bufferedMicroseconds says: it rides out the game's rewind at the end of the music. So the general machinery buys nothing.

I replace the optional with a plain bool rewind_. Transport::rewind sets it, take() exchanges it for false, and setMode clears it. The header comment keeps its promise that a rewind asked for before the output came or went does not carry over. feed() calls reader_.rewind() when the flag is up, and does it only then. That keeps the rewind at the end right behind the last block handed to the server. beginPlaying also calls reader_.rewind(). WaveDevice::rewind forwards to the transport, which still answers deviceNotReady while the output is missing. A simpler alternative would keep seek and pass 0 everywhere. I prefer to narrow the interface. The fuzz test's fake device then no longer has to guard against negative positions, and a caller cannot ask for something the device never really supported.

The resampling fallback goes too. openFile used to call reader_.resampleTo(fallbackRate) when the spec was not valid, and only failed with unsupportedFormat if that failed. Now an invalid spec, or a rate above PA_RATE_MAX, is reported through reportFileProblem with the rate and the server's limit, and open fails with invalidFile. I keep the explicit rate comparison beside pa_sample_spec_valid so the message matches the condition it names. One edge needs a look. An invalid spec for another reason, such as a rate of 0, would produce a message claiming too many samples a second. I should check whether the reader already refuses such files when it opens them.

WaveDevice::open also reports "file not found" with the path before returning fileNotFound, so the user learns why the music is silent. I drop the deviceOpen check on output_. I still need to confirm that the command interpreter refuses a second open of the same device before it reaches here. The fuzz test requires that a refused command leaves the device alone, and deviceOpen stays among the results it accepts. As a tidy-up, reportAudioOutput calls become tell, with the same texts.

Other code follows. The header loses <optional>. Orders carries bool rewind. The SoundDevice interface and its implementations override rewind() instead of seek(). The interpreter's seek command handling has to call rewind, and I need to check how it treats a position other than the start. The reader's resampleTo and seek give way to rewind, and fallbackRate goes away.

For tests, the MusicReader format table loses the resampled 5512 Hz case. It checks that the reader reports each file's own rate and that rewind() hands out the same sound a second time. The fuzz test's fake device implements rewind, and the test now aborts on any result outside the interpreter's known error codes, which pins down invalidFile among them. It also reads commands up to a NUL byte, as the interpreter does. Worth pinning in a transport test: a rewind followed by setMode is gone from the next take(), and a rewind while not ready is refused.